Several list cells (market quote, followed theme, stock list, gainers) each keep their own near-identical helper that builds a label inside the cell's content view. BaseListCell already has a label builder, but it always parents to the cell itself and always leaves the text empty. The duplication should go, with one shared way to build such labels.

Today BaseListCell::createLabelWithFont creates a ui::Label parented to the cell itself, sets font, text colour and alignment, and sets empty text. The cells put their labels in contentView(), and some start them showing "--", so each one wrote its own file-local copy (makeQuoteLabel, makeRowLabel, makeGainersLabel). The copies differ only in colour and initial text. I'll add a static overload to BaseListCell that takes the parent and an optional text defaulting to empty. The existing member version then forwards with `this` and no text, so its behaviour stays the same.

Making it static, not a member tied to `this`, lets any cell pass its content view. I'll keep the existing signature so current callers still compile. Every local helper then goes. The stock-list and gainers copies never set text, so the default empty string is close enough, and their white colour is now passed explicitly. FollowedThemeCell still clears _codeLabel just after creating it, so that line stays. A test should check that the parent, font, colour, alignment and initial text each match what the caller passed.